The keymap compiler quietly accepts two kinds of malformed input. A hex literal with stray bytes reads as some other value, and an exec statement with text outside its quotes or an unclosed quote loses part of what was written. Neither gives any diagnostic. Users should get a warning so a broken keymap does not just misbehave.

Today `hexLiteralValue` reads digits until the first byte outside '0'..'f' or the token's end. That range also contains bytes that are not hex digits, so they are folded into the value with no error. `readExecStrings` returns early when it finds no opening quote. Anything after the last closing quote is ignored, and an unclosed quote just ends the string. I am leaving both readers as they are. I am adding a separate check, `hexLiteralIsClean`, which scans from index 3, accepts only hex digits, and allows an apostrophe only as the final byte. I am also adding a `quoted` flag on `ExecStrings`. This way the value logic stays the same and the caller decides whether to warn.

For exec, `quoted` stays true when the statement simply ends at a quote's place, meaning line end or a '#' comment. It goes false for any other text in place of a quote, or when a quote does not close. `compileExec` needs to read the strings before `beginAction` so the warning still appears when the action is refused. The hex check still has to be wired into wherever hex literals are parsed. Tests should pin these cases. A bare exec and an exec followed by a comment stay silent. Junk in place of the argument string and an open quote each warn. A mid-token apostrophe or a byte like ':' fails the hex check, while a trailing apostrophe passes.